This driver's behaviour at the edges of the address range is not tested. A read starting at 0x7FFFFFFF should go on at register 00 after FF rather than overflowing. A negative address should send no frame at all: a read fails with the usual communication error, and a write reports failure.

The register byte in each request is the low byte of the address, as the existing test on sent[0][3] checks. For a multi-register read, the driver works out address + i for each register. At 0x7FFFFFFF that sum overflows a signed int. So I want the register to come from the low byte of the sum, computed without overflow. A run of two from 0x7FFFFFFF should then ask for FF and then 00. The test pins both exact request frames and the joined reply "11112222".

A negative address has no meaningful low byte to send. Letting it through would put FF on the line for -1. So the driver should refuse it before building any frame. The read should return empty and report "com2 station 3 : Communication error". The write should return 0. After a short wait the line must have seen no requests. The poll table probably also drops negative entries for this family, but the driver has to refuse them on its own.